The block evaluation in TabulatedIntegrand::formBlock repeats its own copy of the choice between the direct supply and the series of exp(-a) for points in the direct range. The block results should come from one shared definition of that choice, so they cannot drift from per-point results when the rule changes.

For each i from directFrom up to seriesFrom, formBlock sets f[i] to +0 when D[i] is zero. Otherwise it takes q from f[i] and forms a = Af_kT - q. It computes directSupply(a) and, if seriesReplacesDirect approves, swaps in supplySeries(exp(q - Af_kT)). The same steps probably exist wherever a single point is supplied. Keeping a second inline copy means any change to the fallback, or any shortcut added later, has to be made twice. I am replacing the copy with a call to supplyWithShortcuts(Af_kT - f[i], f[i], Af_kT) and keeping the D[i] == 0 guard outside the call, so the +0 convention described in the comment stays where it is.

I still need to confirm that supplyWithShortcuts gives the same result as the old sequence for the same a and q. Its name suggests it may take shortcuts the inline code never took. If so, the block values could change, and I need to know whether that is acceptable. The series loop for indices from seriesFrom to noneFrom stays as it is. A test should check that formBlock matches per-point evaluation exactly across the direct range, including D == 0 entries giving +0 and points near the switch to the series.